Today the particle system reads only one thing from the Particle.ini file beside the host executable: whether particles are enabled. Hosts running on weaker machines have no way to limit how many particles the simulation processes, so heavy effects can stall the frame. I want the same ini file to also carry a maximum particle count that the simulation honours, read once when the system initialises. The existing enable switch must keep working as it does now, and a missing file must still leave defaults in place.

Right now ParticleSystem::Initialise calls a private ReadEnableSwitch member. It takes the host executable's path from GetModuleFileNameA and cuts it at the last DirectorySeparator. It then builds the path to Particle.ini and reads [System] EnableParticle with a default of 1, treating any value above zero as enabled. If snprintf would truncate the path, it returns true so that no unrelated file gets read. The code only knows how to return one bool, so a second setting has nowhere to go.

Rather than adding a second method that repeats the path-building, I'll move the ini reading out of ParticleSystem into a separate host-settings reader. It returns a small struct with enabled and maxParticles. Initialise reads it once, assigns enabled_, and passes maxParticles to ParticlePool::SetProcessBudget before registry_->CreateParticlePool(). The budget must be set before the pool is created, in case creation depends on it. Once that's done, ParticleSystem no longer needs cstdio, cstring, FileAccess or Win32. I should still check whether ReadEnableSwitch is declared in the header, since that declaration has to go too.

The new reader has to keep the existing behaviour exactly. That means the same EnableParticle default, the same "greater than zero" rule, and the same fallback to defaults when the path would be truncated. For maxParticles I have to choose a default that means "no limit", and decide how zero or negative values are treated. Tests should cover four cases: with no ini file, enabled stays true and the budget is left unlimited; EnableParticle=0 disables particles; a set maximum reaches ParticlePool; and an over-long executable path falls back to defaults.